The lookup that finds a mapped top-level X window by a substring of its title only works when no window manager is running. Under a reparenting window manager the application's window sits inside a frame window, so the root's direct child is the frame, which usually carries no matching title, and the window is never found. The lookup should also find the window when it is wrapped in a frame, so the code that depends on it works on ordinary desktops and not just bare X servers.

Today FindWindow calls XQueryTree on the root window and checks each direct child, skipping ones IsOther flags, for a viewable map state and a title that contains the given string via XFetchName. A reparenting window manager wraps the application's window in a frame. The frame is the root's child, and the real window, the one with the name, is one level below it. So the title check never matches and FindWindow returns 0. I considered reading the WM_STATE property or _NET_CLIENT_LIST instead, but that only works when the window manager sets those properties and adds property parsing. Going one level down the tree covers the common case and still works unchanged when there is no window manager.

I am moving the viewable-and-title check into a small helper, because it is now needed for both the top-level child and each of its children. For every child that is not skipped and does not match, I query its subtree and check each inner window, freeing the inner list every time. The frame itself counts as mapped, so the inner window's own map state is what matters. The return value is then the inner window, not the frame, so callers that move or raise the window probably need a look. A test should cover both cases: a bare unmanaged window, and a window reparented into a frame that has no title.